The shared hourly samples behind the daily Sun and Moon page still carry machinery for a Moon whose place depended on the Sun's longitude. They keep three identical Moon sample sets and blend them with that longitude's sine and cosine, and they also keep their own copy of the four-point cubic interpolation. The self-check that measures how far the samples stray from exact computation also prepares the day differently from the real page, so its figure may not reflect what is printed. I want the samples simplified to one Moon set, and the self-check to run under the same day setup the page uses, with unchanged results.

Today `EchantillonsPartages` fills `soleil_` and an array `lune_[3]` hour by hour. For the Moon, `Ajoute` pushes the same place into all three nodes, and the comment already admits that they are identical. `PlaceLune` then interpolates all three and recombines them as a mean plus `a * cosSoleil_ + b * sinSoleil_`. When the three values are equal, `a` and `b` are zero and the result is just `v0`. All of this is dead arithmetic. So are the members `longitudeSoleil_`, `cosSoleil_` and `sinSoleil_`, and the lines in `FinSoleil` that set them from `d.LongitudeSoleil`. So is the line in `LuneExacte` that copies `longitudeSoleil_` back into `d_` before `CalculeLune`. I replace the array with a single `Noeuds lune_` and make `Ajoute` take a reference instead of a pointer and index. `Deroule` then runs once on `lune_.alpha`, and `PlaceLune` reads `lune_.alpha`, `lune_.delta` and `lune_.parallaxe` directly. `FinSoleil` keeps only `SoleilExact(dernierSoleil_)`, and its parameter goes unnamed.

Removing the `LongitudeSoleil` assignment in `LuneExacte` is safe only if `CalculeLune` no longer reads that field. The comment says the Moon's place no longer depends on the Sun's longitude, but I still need to check `CalculeLune` itself. If it does read the field, the exact Moon would pick up whatever `d_` last held, and the verification comparison would drift. The constructor still sets `d.LongitudeSoleil = longitudeSoleil`, and I leave that alone.

`Serie::Valeur` writes out the cubic Lagrange weights for nodes at -1, 0, 1 and 2 relative to `i` by hand. The project's interpolation header already provides `PoidsLagrange`, so I call it with those four node offsets and sum the weights against `y[i-1..i+2]`. The weights should match the old ones: the node -1 weight, for example, is -u(u-1)(u-2)/6, exactly as written now. I still have to confirm that `PoidsLagrange` takes the offset, the node table and an output array in that order. The clamp of `i` to the range 1 to `size - 3` stays, so near the ends of the series `u` can still fall outside 0 to 1 and the same extrapolation applies as before.

For the self-check, `EcartMaximalEchantillonsPartages` currently sets `JourJulien`, `DeltaT` and the calendar fields inline. The real page now does this through a shared `PoseJourAffiche`, declared in the daily-page header, and then keeps a `PlacesHoraires` of `InstantsHorairesDuJour(d)` alive for the whole computation, so that body procedures interpolate between whole hours. The check should run the same way, so I build that `PlacesHoraires` there too. The theories header is probably where `PlacesHoraires` comes from, so I include it. `InstantsHorairesDuJour` is now documented to leave the block as it found it, which means building the places before constructing the samples does not disturb the day that `PoseJourAffiche` just set.

Elsewhere, the page code now prints event times from `minute` rather than `t`. The other daily page gains an "Avec" variant so that both halves can share one set of hourly places. Neither requires anything more here, but callers of this file's interfaces should still build once the other changes land.

For tests, the existing comparison should report the same `nombreCompares` and about the same maximum gap, because the removed Moon blend was an identity and the new weights match the old formula. Beyond that, the printed rising, setting and twilight minutes of both bodies should equal the program's own event instants rounded to the nearest minute. Against the ERFA reference they should then fall within 31 s: 30 s from rounding, plus the program's own error and the reference's bisection tolerance.